The trade-off chart's legend (the hot-spot colour scale with its heading and tick labels, and the entries for the front line and the chosen design) sits in a right margin of fixed width. In languages whose words are longer than English, and with wider hot-spot labels such as values with a decimal, the legend text runs past the right edge of the SVG and is cut off. The legend should stay fully on the chart in every supported language, at the smallest chart size and at the usual one. English charts should keep their current layout.

Today `tradeOffSvg` fixes the plot area before it knows anything about the legend: `x1 = W - kRight` with `kRight` at 120 px. The legend starts at `x1 + 24`. The `words.hot` heading sits at that left edge, and the tick labels, `words.front` and `words.chosen` start at `lx + bandW + 6`, past the 16 px colour bands. Nothing checks that any of this text fits in the remaining room. A short English word fits in 120 px, but a long translated heading or legend entry does not, and neither does a tick label with decimals once the words are long.

I can't measure real glyph widths here. The SVG names only `sans-serif`, and whatever renders it picks the face. So I estimate generously: each character gets 0.62 em at the 12 px font size. That is wide enough for common sans faces and still gives English the same 120 px. Characters have to be counted, not bytes, because translated words carry multi-byte UTF-8. Counting every byte that isn't a continuation byte (`(c & 0xC0) != 0x80`) gives the code point count, which is close enough for an estimate. I need to confirm `<algorithm>` is included for `std::count_if`.

The margin follows the legend's actual geometry. The heading runs from the legend's left edge, so its width counts on its own. The other texts are offset by the band width plus the 6 px gap, so the widest of the front word, the chosen word and every hot tick label counts with that offset added. The margin is the legend gap plus the wider of those two, plus a small 8 px pad. It never falls below `kRight`, so short-worded charts look as they do now. To keep the numbers honest I'm naming the 24, 16 and 6 px constants (`kLegendGap`, `kBandW`, `kBandText`) and using the same constants where the legend is drawn. The hot tick strings have to exist before `x1` is set, so I build them once right after `niceTicks` and move the plot-area line below that. The legend loop then reuses those strings instead of calling `tickText` again, so the width I measure is exactly the text I draw.

Other fixes are possible. Raising `kRight` for everyone would waste plot width in English and still only guess at the worst language. Shrinking the font or wrapping legend text would need per-language tuning. Moving the legend under the plot would redo the layout. Sizing the margin from the words themselves is local and only costs plot width where it's needed.

For edge cases, hot spans that give one-decimal ticks make the labels wider, and three-digit temperatures do too. Both now feed the margin. At the minimum width of 320 px, with a 70 px left margin and a margin that grows with the words, the plot gets narrow. I should check that `x1` stays well right of `x0` for the longest language, so the X mapping doesn't collapse or flip. The test should give a first answer to that.

The test should walk every language from the language table and build `ChartWords` from the designer texts. It should render at the smallest size (320×240) and at the default `ChartSize`, with two hot spans: a wide one of 140 for three-digit labels and a narrow one of 0.4 for decimal labels. Qt's SVG renderer reads the `legend` group's bounds, and the test asserts that the group exists, has a positive width, and that its right edge stays within the chart width. The failure message should name the language code and the width.